A troop loaded from a file can carry member or battle-page IDs at the very top of the 32-bit range. Adding a monster to such a troop, or inserting a new page after the current one, then needs an ID past that top. Adding a member should still work and keep the members in their order. Inserting a page should be refused and leave the troop's pages untouched. The page UI needs a way to ask whether a new page can be inserted.

Today `TMonGroupPageModel::Add` calls `Members.Append()` straight away. The new ID probably comes from the last member's ID, so a member stored at `std::numeric_limits<std::int32_t>::max()` leaves no valid ID above it. Member IDs only record order. For animation cells this is already handled: `AppendCell` renumbers the list 1, 2, … in list order with `SortAndRenumber` whenever the last ID has reached `kAnimationMaxCells`. I'll move that into a shared `MakeRoomAbove` in a page-lists header, use it from `AppendCell`, and call it in `Add` with `kMaxTroopMembers` before appending.

Pages can't be handled that way, because page IDs are the page numbers. Inserting a page shifts every later page up by one, so the last page needs room above it. The right outcome is to refuse. I'll add `CanNewPage`. It is true when the list is empty or the last page's ID is below the int32 maximum, and it also keeps the existing `kMaxBattlePages` limit. `NewPage` must return false whenever `CanNewPage` says no. The whole-troop check that currently expects `NewPage` to succeed whenever `pages < kMaxBattlePages` has to follow `CanNewPage` instead. A test should build members 1 and max and pages 1 and max. It should confirm that adding gives IDs 1–3 in order with the new monster last, that `CanNewPage` and `NewPage` are both false, and that the two pages stay as they were, the second still at max.